Received data in the ASCII pane is slow to show when lines are plain text. A scale, for example, streams short rows of ordinary characters, and each run up to the next line feed still goes through the path built for runs that may hold NUL bytes, even when none is there. I want runs with no NUL to reach the ASCII pane faster. Runs that do contain a NUL must show exactly as they do today, and the hex pane, line-feed splitting, wrap-character handling and the run-length limit must stay unchanged.

In the fast path of ProcessReceived, when neither checkLine nor a pending timestamp applies, the code takes a run from i up to the first LF, capped at kMaxRun. If wrapRows and wrapTextSet are both on, it also stops at any wrap character. Otherwise it finds the LF with memchr. The run then always goes to ascii.putShownRun, and the same bytes go to hex.putPairRun. putShownRun is probably there to show NUL bytes specially, so for a run with no NUL it is work spent for nothing. A plain ascii.put of a string_view should give the same output for such a run. I still need to check that, because the fast path is only correct if the two calls agree on NUL-free input.

So I need to know whether the run holds a NUL. Doing a memchr for LF and then a second pass for NUL would read every short row twice. Instead I will write one scanner that walks eight bytes at a time with the standard zero-byte test. For each word it checks for an LF, by testing the word XORed with a word of LF bytes, and it also records whether the word has a NUL. The test can misfire only on bytes above a real zero byte, so its answer to "does this word have a zero byte" is always right. Byte order also does not matter, because I only ask whether a match exists. When the word with the LF turns up, the loop breaks before that word adds to the NUL flag, and the byte-by-byte tail picks up only the NULs before the LF. A NUL after the LF in the same word therefore does not count. The wrap-character path stays a byte loop, and there the flag starts true, so putShownRun behaves as before.

Tests should cover these cases. A run with no NUL should give the same ASCII and hex output as before. A NUL before the LF in the same word should use the shown path, and a NUL right after the LF should not. Run lengths that are not multiples of eight should work, as should a run cut off at kMaxRun, and the wrap-character case should be unchanged.